The collection dump command shows every puzzle field by name except the page layout, so a puzzle's layout cannot be inspected from the dump. The dump should include the layout as its own named field, "Layout", after HiddenPhraseUsed, so the output covers the whole record.

The dump test currently expects sixteen keys, from VersionTag to HiddenPhraseUsed, and reads them in order through an ordered JSON parse. Layout is missing from that list. That made some sense while the record held the layout as a raw std::array of kPageLayoutSize bytes: it was an opaque blob, not something a reader could use. Now PuzzleRecord::Layout becomes a PageLayoutRecord with real members such as Name, PaperName, PageWidth, Zoom, Portrait, ObjectCount and Objects. That makes it worth showing as a structured value rather than as a long byte string.

I will append "Layout" to the expected names after HiddenPhraseUsed, matching where the field sits in the record. Reserved stays out of the dump. The dump code still needs a look, probably to give PageLayoutRecord a JSON form of its own rather than raw bytes. The test pins the exact key order with Layout last.